Plans cannot yet use 360° panoramic photographs. A slide can only show an ordinary photograph, read from its file and fitted. We want a plan to name a panorama and draw several slides from it, each a view cut at a heading. The view's direction should be taken against north, which comes from the panorama's recorded pose heading unless the plan states it. A panorama whose file cannot be read, or whose size is unusable, should be an error on its line. One with no recorded heading should only be a warning that its centre is taken to face north.

Today `check_plan_files` reads every photo's header with `photo_header` to learn its width and height, and reports errors and warnings on the photo's line. `make_slide_photos` then builds one `PhotoJob` per slide, from the photo's path to `photo_dir/slide.id.jpg`, runs `make_photos`, and matches results back to photos by index, since job i is slide i. Nothing in this file knows about panoramas. The plan side now has `panos` and photos that point into them through `photo.pano`, and a parser that takes a `photo_recorded_direction` callback. So the checking and the job building here have to catch up.

For a photo cut from a panorama, its own path is the panorama, so its header says nothing about the slide's image. The view will be cut to `PHOTO_WIDTH` by `PHOTO_HEIGHT`. So in `check_plan_files` I set those dimensions and skip the header read for such photos. The panorama file itself gets its own pass, `check_panos`. It reads the header, passes on any warnings taken for that path, and asks `pano_size_problem` whether the shape can be used. If the header can't be read, the error carries the reason. If the size is wrong, the error carries the problem instead. When the plan hasn't given a north, I read the metadata with `photo_meta_read`. If it has a pose heading, that becomes `pano.north`. If not, I warn that the centre is taken to face north and say how to override it. Warnings taken while the header failed are raised as errors, matching how a failed read is reported.

For the jobs, I want each panorama decoded once, not once per slide, because reprojecting a large equirectangular image is the costly part. So a panorama becomes a single job with a list of views, each a heading and an output path. The heading is the photo's heading step scaled by 360/HEADINGS, minus the panorama's north. Pano jobs go first because they are the longest, and plain photographs follow, one job each. This breaks the old assumption that job i is slide i. So I keep a parallel `photo_of` vector naming the photo whose line should get each job's messages. For a pano job that is the first slide that used it. `PhotoJob` gains a views field, so every construction must fill four members.

Other places still need a look. `make_photos` must honour views and leave the single output empty for pano jobs. The other `PhotoJob` constructions elsewhere need the extra field. `pano.h` and `photo_meta.h` must declare what I call. I also keep the includes sorted, moving `vips_log.h` after `sprite_shapes.h`.

For edge cases: a panorama no slide uses gets no job, since jobs come from the slides. If a pano check fails, the slides that use it are probably dropped or errored in `build_slides`, which I should confirm. A pano job's error lands on only one photo's line, even though several slides depend on it. An explicit `north` skips the metadata read entirely.

Tests should pin down a few things. A pano with two slides yields one job with two views in slide order, placed before the plain photo jobs. View headings subtract north. A missing pose heading warns and falls back to 0, while a given north gives no warning. An unreadable or wrongly sized pano is an error on the pano's line. Job messages reach the right photo line after the reordering.